The log view's memory grows with every entry it holds. Each entry keeps its own copy of its timestamp and prefix text, even though many entries repeat the same stamp or the same kind of prefix. Memory for a full buffer should be much lower, and what the view displays must not change.

Right now `LogEntryModel::append` trims overflow from the front of `m_entries` and moves the incoming entries in unchanged. Each `LogEntry` therefore carries its own `stamp` and `prefix` QStrings. Entries that come from separate parsing probably hold separate buffers even when the text is equal, so a buffer at `m_capacity` holds thousands of duplicate strings. QString is implicitly shared, so assigning an equal string that is already stored swaps each duplicate for a reference to one buffer. The values stay the same. Only the storage is shared.

Stamps arrive in order, so I only compare each stamp with the last one seen and keep that in `m_lastStamp`. Prefixes come from a small set of kinds. A linear search through a `m_prefixes` list is cheap, and I'd rather avoid a hash set for so few items. I share only the entries from `skipped` onward, because those are the only ones inserted. `m_prefixes` never shrinks. That is fine as long as the set of prefix kinds stays small, but that should be checked. A test should confirm that the displayed data is unchanged, and that equal stamps and prefixes end up with the same `constData()` pointer.